The bare Qt window we build as the baseline for startup and idle costs only opens the device and then sits idle. That is a fair floor for a program with nothing connected. It is not a fair floor for a connected receiver, which wakes every 50 ms. I want an optional mode in which the baseline also checks the device on that same schedule, so we can see the least a Qt program must spend keeping that pace.

Right now main checks argc and opens argv[1] in one condition, then throws the descriptor away, so nothing can use it later. I keep it in an fd, return 1 when it is negative, and pass it to a callback. A connected receiver wakes when its read times out after 50 ms, and then at once for the tick that came due. So the cheapest Qt version of that is one event-loop pass every 50 ms. Each pass does a zero-timeout poll on the fd for POLLIN. I ignore the result, because the wake-up cost is what we want to measure, not the read. I use a QTimer with Qt::PreciseTimer so Qt doesn't coalesce the ticks and make the floor look cheaper than it is.

The mode is opt-in: the timer starts only when argv[2] is exactly "poll". With no second argument, the program behaves as before, so existing comparisons still hold. The file's header comment needs to describe the new mode. startup.sh probably needs a look, to decide whether it runs the poll variant too. A check should confirm both modes still exit 1 on a bad device path.